Nodes whose screen position is not a finite number, for example a node that has no place, still get value labels and proportional circles drawn at nonsense coordinates. Such a point should simply be left off the drawing, the way the other drawing paths skip it.

Today EcritValeur only checks that there is an image before writing a label at x, y. In AfficheRonds, a node is skipped only when its radius r is zero or less. If a node's XEcran or YEcran is NaN or infinite, both still go on to round it with ArrondiPair and hand it to the surface, and for circles also to the vector recording. I am adding the same finite-point check, PointFini, that the flux, label and line drawing paths are getting. In EcritValeur it goes into the early return.

TraceCercle and TraceCercleVectoriel will refuse such points on their own. Even so, I check in AfficheRonds before the ArrondiPair calls so that the node is skipped cleanly. That keeps the reason next to the existing zero-radius skip. The fill colour is still set before the skip, so nothing else changes for finite nodes. A test should give one node a NaN coordinate and check that neither a label nor a circle is recorded for it, while finite neighbours still draw.